The text box's own edit paths (paste, typing, undo, clear) should all work on one text owned by the box itself. Line breaks should be normalized by the box, whichever way text arrives, rather than only by the file decoder. The tests still reach the box through the inherited plain-text-editor accessors, so they can drift from what the box really holds. They should read and set its text the way the application does.

This test sets the memo's contents with setPlainText, places the cursor at the end with SetCursorPosition(toPlainText().size()), presses a paste way, and compares toPlainText against the expected Arabic string, either unchanged or with " الله" appended. Those accessors come from the editor base. Once TMemo keeps its own text behind SetText and Text, they may no longer be the source of truth, and may not exist at all. So I switch both tests in this file to SetText and Text. The cursor position still comes from the length of that same text, so it keeps landing after the last letter. The assertions still pin that paste with no clipboard owner leaves the text alone and that owned text still pastes.

The same swap is needed everywhere tests touch the memo: the daily-use window tests and the file-command tests. The decoder's expectations change because it now keeps CR LF and lone CR as they are. Turning every break into LF becomes the memo's job, so openAndSave still expects the LF text after opening a CR LF file. The memo's own tests should pin that every break becomes an LF. I keep QStringLiteral comparisons so any leftover CR shows up as a mismatch.